Three of the gateway's test suites (the console test and at least two others) each carry a private copy of the same helpers. These make a temporary directory, write and read a file, build options for a logged child process in its own group, find the mosquitto binary, pick a free loopback port, check whether a port is open, and poll a condition for up to 30 seconds. The copies have already drifted apart, for example in the polling interval. I want one shared set of these helpers used by every suite, so a fix lands in one place. The tests should keep behaving as they do now.

The console test file defines its own `temp_dir`, `write`, `read`, `logged`, `broker_binary`, `free_port` and `eventually` in its anonymous namespace. Two other gateway test files define near-identical versions (one of them has no `temp_dir`), and those two also have `port_open`. The copies are not quite equal. The console `eventually` sleeps 50ms between checks, and the other two sleep 20ms. All of them give up after 30s. The `temp_dir` templates differ only in prefix, "zrgate-console" here and "zrgate-test" in another suite. Each one falls back to "/tmp" if `mkdtemp` fails. The duplication is the whole problem: nothing is broken yet, but the copies drift.

I'll move the helpers into one header, `gate_support.h`, under the namespace `zr::test::gate`. Each suite includes it and pulls the names in with a using-directive, so the call sites stay unqualified. The only helper that needs a real parameter is `temp_dir`, because the suites want distinct prefixes. That keeps leftover directories traceable to their suite. So it takes the prefix as an argument, and the console file calls `temp_dir("zrgate-console")` in both the fixture member and the `ConsoleConfig` test. I could have parameterised the polling interval of `eventually` too. But a condition poll capped at 30s doesn't need a per-suite knob, so one shared interval is simpler. The console suite will probably poll at a slightly different rate than before, which shouldn't change any outcome.

A few edge cases need care. Because the header is included from several translation units, the helpers must be inline or have internal linkage. Otherwise linking two suites into one binary could hit duplicate definitions. With the using-directive, the unqualified `write` and `read` now sit alongside the POSIX `::write` and `::read` as overload candidates. Their argument types differ (strings against file descriptor and buffer), so overload resolution still picks ours, but I should confirm that compiles cleanly everywhere. The `using zr::test::Child` declarations, and the `SimHost` ones where a file has them, stay in each file as they are.

I also need to check which includes in each file (sockets, `fstream`, `sstream`, `functional`) are still used once the helpers move out. The header needs its own complete set of includes. There is no new behaviour to pin down with a fresh test. The check is that every existing suite builds against the shared helpers and passes as before, including the `ConsoleConfig` case that writes its fixture files into the prefixed directory.